The XML reader's tests check only a handful of declared encodings, with expected UTF-8 written out by hand. That says little about the many names a document may declare, such as windows-1252, ISO-8859-15, Shift_JIS, GBK and ISO-2022-JP. It also misses documents whose first bytes reveal the encoding: EBCDIC, UTF-16 and UTF-32, with or without a byte-order mark. I want coverage showing that such documents read as the system's iconv converts them, and that the result is written back as strictly valid UTF-8. A document is refused, leaving the held transaction as it was, when its encoding name is unknown or malformed or its bytes are invalid in the declared encoding.

The existing test reads a few documents with declared encodings and checks the fixture's texts with `ExpectTexts`. It then confirms that `HeldBytes` reads back the same. The expected values are fixed in the test. The reader converts declared encodings through iconv, so iconv implementations decide what many byte values become, and hand-written expectations would either repeat that table or disagree with the platform. I would rather use the `iconv` command as the oracle. I convert the same bytes with it and compare the reader's fields 1.009 and 2.034 against its output. If the command is missing, the test skips instead of failing.

To do that I need two small helpers in the anonymous namespace. The first writes bytes to a temp file through `TempFile`, runs `iconv -f … -t …` with quoted paths and stderr sent to /dev/null, and returns the result as an optional string. It returns nullopt if the command exits nonzero. The second builds a transaction with a given text in the TCN and the person aliases. It swaps the UTF-8 declaration that `Package` starts with for one naming the wanted encoding. That depends on `Package` beginning with exactly that declaration, which I should confirm in the builder. The test needs `<cstdlib>`, `<iterator>`, `<optional>` and `std::string_literals`, because the byte-order marks hold NULs.

For the declared cases I pick bytes that exercise what makes each encoding distinct. For windows-1252 that is the 0x80–0x9F range, and for ISO-8859-15 the positions where it differs from Latin-1. ISO_8859-1 tests an alias spelling. Shift_JIS gets double-byte kanji plus half-width katakana, and GBK gets a pair from its extension range. ISO-2022-JP is stateful and uses escape sequences. For each case I also read the written bytes back and check 2.034 again, so that what the library emits passes its strict parser.

The whole-document group covers encodings that the first bytes must reveal. I convert the entire UTF-8 document with iconv to IBM037, UTF-16BE/LE and UTF-32BE/LE, declaring the generic names "UTF-16" and "UTF-32". I run UTF-32 both with and without a mark, and prepend the mark myself because iconv's explicit-endian targets emit none. The text is a plain accented name, so the check is about detecting the encoding, not about conversion tables.

Refusals matter as much as acceptances. I first read a plain document so that a transaction is held. Then each refused input must return 0, set `LastError` to `kNotNist`, and leave `ExpectTexts` passing. The refused inputs are an unknown name, and "UTF-8//IGNORE", which iconv would accept as a modifier but XML's encoding-name grammar does not allow. "1252" is refused because it does not start with a letter. A lone Shift_JIS lead byte is a truncated sequence, and 0xE9 is not valid in declared UTF-8. These close the gap between what iconv tolerates and what the declaration permits. They also make sure a conversion failure is reported and not silently patched over.

Related files are moving the same way. The reader now refuses packages without a Type-1 record, so the old test that read them goes away and the payload test gains a `Type1("")`. Memory and size-limit messages are pinned elsewhere. This test should pin the iconv-equivalent output for each encoding, strict-valid re-emission, detection of encodings from the first bytes with and without marks, and refusal without disturbing the held transaction.